When a grey copy is scanned with the scanner's white lid showing beside its left edge, and its column of timing marks sits where the search band ends, timing mark detection breaks. The band then holds too little of the marks for its darkest share to be print, so the sheet's grey ends up set as the threshold and the whole sheet reads as print. The threshold of print should come from a region that holds the whole column, so that such scans give the right marks.

At present `detect_timing_marks` converts and blurs the columns up to the reach's end plus `kBlurHalfSize`. It then asks `dark_below` for a threshold counted over only the first `band_columns`, which is the band's end plus the blur half size. The column itself is already followed past the band: marks whose left edge lies in the band are continued out to the reach. The threshold, though, is set over the band alone. When a column crosses the band's edge, only a sliver of its print falls within that count, so the darkest share of the band is made of whatever else is dark there. On a grey sheet beside a white lid, that is the sheet's 214. The cut between dark and paper then falls between the sheet and the lid, and all of the sheet turns into mask.

The fix I want is to count over the same reach the column is followed across. That is simply the whole blurred map, so `dark_below` drops its `columns` parameter and uses `blurred.width`, and `band_columns` goes away. I could keep the band count and widen it a bit, but any fixed margin short of the reach leaves the same failure for some column position. The reach is already the region we claim holds the column, so its histogram is the honest one. The header comment needs rewording too, since it now says only the band sets the threshold.

Widening the count changes the shares. The existing threshold test has to keep its bars' cores at a share typical of a real page, about 1.2 % of the searched columns, so I have to re-derive its column geometry. The "turned column running out of the band" case now finds black print, so its boxes shrink to the bars' own size. A new test should cover a grey sheet at 214 with a lid, faded bars at 110 crossing the band's end and also inside it, plus a no-lid control, and require every bar to be found.